Stamping a lap or race record with its date currently calls the C library's UTC conversion from inside a simulation step. The library's first date conversion reads the time-zone file and allocates memory, which must not happen during a step. The record date should still be the same UTC calendar date and time it is today, with the same fields, but it should be produced without that library call.

CurrentRecordDate reads the wall clock with timespec_get and passes the seconds to gmtime_r. It then copies year, month, weekday, day of month, hour, minute and second into date[0..6], and puts milliseconds from tv_nsec into date[7]. The trouble is gmtime_r: its first use reads the time-zone file and allocates, and record dates are taken during a simulation step. Calling it once at startup would only rely on how the library behaves after that first call, so I would rather do the arithmetic myself. I split the seconds into days and seconds of the day, and correct the remainder for negative times. Then I use the known era-based days-to-civil algorithm for the proleptic Gregorian calendar. The weekday is the day count modulo 7, offset so that 1970-01-01 gives Thursday (4). The milliseconds stay as they are.

The test should compare every field against gmtime_r for the same second, so that any mismatch in month, leap year or weekday shows up. It reads time() before and after the call and retries if the second changed in between. It also checks that date[7] is below 1000. The test needs the internal header and <ctime>.